The validator's Windows parent window still carries the old "tarvokin" branding, in both its window class name and its title. It should be named after vst24-validate instead, so that what users see in the title bar and window tools matches the tool's current name.

On Windows, the parent window code registers a window class named "TarvokinValidateHostWindow" through kClassName. It then creates a visible top-level window of 800 by 600 titled "tarvokin validate" to host a plug-in's editor. The rest of the validator is dropping the "tarvokin" name. Comments now say "the validator" instead of "the tool" or "tarvokin validate", so this file is one of the last places where the old name reaches users. I want to rename the class to "Vst24ValidateHostWindow" and the title to "vst24-validate".

Only the two string literals change. The class is registered and used through the same constant, so both stay in step, and the creation flags, size and null-parent fallback stay as they are. I should still grep for any other code that looks the window up by its old class name or title, which is probably none. A check on Windows could confirm that a window with the new class name and title appears when a parent is requested.